The process-events test creates a thread in a forked child before calling exec. Only async-signal-safe calls are sound between fork and exec in a process that may have threads, so this step is fragile. The test should still prove that a thread inside the started process is not reported as a separate process, without breaking that rule.

Right now AStartedProcessItsNewProgramAndItsEndAreReportedInOrder forks. In the child it starts and joins a std::thread, then execs /bin/true. The test runner probably has threads of its own, so thread creation and its allocations after fork can deadlock on locks inherited from the parent. The thread exists only to show that a clone which is not a new process stays unreported. That clone can just as well happen in the program that runs after exec, where the process is fresh. The exec probe helper is already built for the tests and is reached through ZORVANE_EXEC_PROBE, so I give it a mode that starts a thread, joins it and returns 0.

I match exactly two arguments with "--thread" and check it before the existing "--socket" handling. The socket mode needs five arguments, so the two cannot be confused. The header comment documents the new mode. The probe now includes <thread>, so its build may need to link the threads library; that still needs a look.

The test then execs the probe with --thread instead of /bin/true. It should still expect the fork, exec and exit events in order, with no separate event for the thread.